Undo currently leaves the restored text selected. After deleting "llo" from "hello" with three Backspaces, undo brings the word back with "llo" highlighted, so the next key replaces it. Table grids escape this only through a separate keep-selection path and a check for nearby tables. What I want is one behaviour for every edit: undo puts back the selection the change found, redo puts back the selection the change left, and nothing extra is ever selected. This matters because undo and redo should return the user to where they were, not set up an accidental overwrite.

Today each record carries one optional selection. When it is empty, taking the step back selects the restored text. It is filled with the selection found only in two cases: when the undoKeepsSelection_ flag is set by replaceTextKeepingSelection, or when touchesTable finds a table grid's paragraph style within one character of the range. Redo gets no selection of its own. So ordinary edits undo to a highlighted block, and grids need a special path. I want two selections on every record, selectionBefore and selectionAfter, and to drop both the flag and touchesTable.

The hard part is selectionAfter. registerUndo runs as the storage changes, and that is before the command has finished placing the caret. replaceText with selectionAfter sets the selection only after that, and a command may still move it later. So the record stays "unsettled" and is filled in with the current selection when one of these comes first: the next registered change, the next key press, input-method event or mouse press, or a zero-delay timer once the event is done. The key press and mouse press hooks live in the event code. A joined change re-opens joinRecord_ so its after-selection follows the latest keystroke.

Redo is registered from inside the undo itself. While undoing, I keep the record's pair in reversing_, so the redo record copies those selections instead of capturing the transient one. undoChange then probably restores selectionBefore rather than selecting the text; its body still needs that rewrite. I need <utility> for std::pair. replaceTextKeepingSelection goes away, and the grid insertion and replacement callers in the markdown view switch to plain replaceText with their caret.

Tests should pin the Backspace case. After undo the caret is at {5,0} with nothing selected, and after redo it is at {2,0}. Grid rewrites should keep behaving as they did, now through the general rule.